The main window reaches into the travel module's concrete class to start a game over: it casts to CTravel, sets its mode and sends the reset message itself. Shared shell code should not depend on the travel module's internals. Starting over should still behave exactly the same.

Today CMainWnd::HandleMessage handles kStartOverList after AskStartOver. It dynamic_casts the module that CModuleMgr returns for kTravel to CTravel, calls SetMode(3), and sends CTravel::kMsgResetTrip to the travel module with itself as sender. This ties the main window to the travel headers and to a two-step protocol that belongs inside the travel module. I want the shared code to know only a small interface. CTravel would implement it, so the main window can ask for the module through that interface and make one call. The mode change and the reset message then live in CTravel, in the same order and with the sender passed through.

This fits a wider move of shared shell pieces (SoundSlots, QM3Doc and others) from game/shell to game/base. The travel file's includes therefore need updating. The header must declare the override, and the main window drops its include of Travel.h. The case where the travel module is missing stays a no-op. A test should check that starting over leaves mode 3 and that the reset message reaches the travel module with the main window as sender.